Verifying a backup against the files on disk needs the same catalogue and medium handling that restore already does, and today only the restore server can do it. That server holds its own code for reading the catalogue, checking its version, loading the destination and compressor add-ons, opening the medium, reading the backup header, and closing and ejecting for a medium change. The start-time and line-type helpers are private to it too. A compare job should reuse all of this rather than copy it, so the two jobs cannot drift apart. Restore must behave exactly as before.

Today MVRestoreServer does the whole backup-loading lifecycle itself. When BackupHeaderRead sees a new backup name, _LoadCatalogue reads the catalogue file from fServerFolder and reports kTextNoDatabase if that fails. It reads the removable flag and title, and runs VersionTest. On a version failure it only counts an error, marks the job fatal and goes to kStepEnd, because VersionTest has already reported it. _LoadAddOns then loads the destination and cruncher. It falls back to the default compressor, reads blocks as pass-through for that compressor, and reports AddOnFailureText with the name the catalogue gave. _OpenBackup starts the destination, builds a RestoreMediumSource and ArchiveReader, and reads the BackupHeader. _CloseDestination and _ReleaseAddOns undo all of this, and a dozen members hold the state.

A compare server needs exactly this sequence, and copying it would duplicate subtle ordering rules. So I am moving the state and lifecycle into a BackupLoader member, fBackup, built with the server pointer and the server folder. The pointer lets the loader reach the add-on loading and VersionTest that MVReadServer provides. I could push the logic into MVReadServer instead, since both servers derive from it. But keeping it in its own object gives the reader, source and add-ons one owner with a clear lifetime. The base stays about step scheduling.

Reporting stays with the server, because only the server knows which step to go to next. Load fills a Failure holding a text ID and arguments, and _LoadFailed turns it into _Fatal. A text ID of 0 keeps the old version-test path: one error counted, fatal, kStepEnd, and no second log line. Open returns Opened, NotThere or NoHeader, and _OpenBackup keeps the old branches. NotThere starts a media change on removable media and otherwise gives kTextNoSuchBackup with the title. NoHeader logs kTextNoBackupHeader, counts an error and asks for another medium. HasMedium folds together the have-header flag and the medium-number check used in _HandleItem and _HaveBlockOnMedium.

There are several edge cases. StartMediaChange must read the destination name before CloseAndEject. The loader must keep the rule that the medium is ejected before the user is asked. StartJob no longer clears the catalogue name. So Release, which EndeRestore calls, has to reset the loader's catalogue name along with the add-ons. Otherwise a second job on the same backup would skip Load while holding no destination. The loader's destructor must also release everything, because the server's destructor becomes empty. A Reader built while pass-through must still get a null cruncher, and SetVersion must be applied after the header is read.

Two small helpers move out so compare can share them. StartTimeText becomes JobStatistics::DateText, and ItemLineType becomes EntryLineType. The restore header gets the BackupLoader include and loses the forward declarations and members it no longer uses. CatalogueVersion, Source() and Reader() replace the direct member uses in the attribute, symlink and data-block paths.

Tests should check that restore still loads a backup and logs kTextBackupLoaded with the title, destination name and medium number. A missing catalogue should still log kTextNoDatabase. A catalogue from a newer program should count one error without an extra line. An unknown compressor should be reported under the name the catalogue gave. A removable medium without a header should log, count and ask for the next medium, with the eject happening before the prompt. A second restore of the same backup after a finished job should load it again.